In the shooting render test for the meter, the label check is an expectation guarded by a bare one-line `if (label)`. It is fragile and can draw an ambiguous-else warning. The test should build cleanly and read unambiguously, with unchanged behaviour.

For each meter cell, TheMeterShowsTheCursorAndWhatCanBeBought works out whether the cell is in c.Labels. It asserts one or two quads. When there is a label, it checks that the second quad uses SpriteTexture(cell), and this check is an EXPECT_EQ with a streamed message under an unbraced `if`. GoogleTest assertion macros expand into their own conditional statements. Putting one directly under an unbraced `if` is probably what lets some compilers flag a possible dangling else, and it is easy to misread or break when someone later adds a second statement. I am already going through these tests while moving the game rig onto the shared scene harness, so now is a good time to tidy this.

The fix is to brace the body. I am not rewriting the check another way, such as comparing against an expected texture computed for every cell, because braces keep the logic exactly as it is. Nothing else changes: the ASSERT_EQ on quads.size() still guards the access to quads[1] before it happens. No new test is needed. The existing test should pass unchanged, and the build should no longer warn about that line.